GameApp declares every window-registration function by hand in its own file, including one for a statistics group it still calls. This means a changed signature is never checked against the real definition. Each group's registration should be declared once, where the group lives, so the compiler catches any mismatch.

Right now the ui group's registration function, registerUiWindows, is defined in its own source file with short parameter names w and s. No header declares it. GameApp.cpp writes its own forward declaration, as it does for the play, chat and progress groups. If the two ever drift apart, the build fails only at link time, or it silently binds to the wrong thing. I want each group to own a header that declares its registration. The definition file should include that header first, so the declaration and definition are checked together and the header is shown to stand on its own. GameApp then includes ui/UiWindows.h instead of repeating the prototype.

While I'm here I'll rename w and s to windows and services. Nothing is registered differently, so the same five windows are defined with the same factories. The play and chat groups get the same treatment. The town and bank-home declarations stay in GameApp for now. The standalone statistics registration goes away, but whether its windows are now covered by progress still needs a look. Existing window tests, such as opening frmAbout, frmOptions and the others from the main window, should keep passing, now naming windows as Window::frmMain and the like instead of strings.